When the video decoder cannot keep up, the reader throws away pictures it has already paid to decode. A slow decoder hands over late pictures in bursts: several at once from frame threads, or the ones it still holds when told to skip to a keyframe. The player then jumps straight to the last of each burst and drops the rest, which wastes work the decoder could not spare and makes motion jerkier than it needs to be. Late pictures should be shown in turn, catching up quickly, as long as they stay within the allowed lag behind the sound.

Today TakeDue always goes to the latest ready picture whose time has come and drops every earlier one. It treats the decoder as behind only when the queue holds fewer than m_ahead pictures, because a full queue looks like a decoder held back by the queue rather than a slow one. A skip to the next keyframe is asked for only when the lag is near kMaxLag, is not shrinking, the decoder counts as behind, the queue is empty, and the video is not at its end. For a decoder that delivers steadily, that is fine. For one that delivers late pictures in bursts, each burst arrives already due, and all but the last are discarded.

The fix I want is to show a slow decoder's late pictures one after another instead, each for at least half a frame period. The video then catches up at up to twice its speed. Pictures are still dropped once they fall more than kMaxLag behind the clock, so the lag stays bounded. To space them I keep m_takenAt, stamped by the steady clock whenever a picture is taken. If less than m_halfPeriod has passed and the front picture is within kMaxLag, TakeDue returns false and notifies the decoder thread, since dropping may have freed room. I use the steady clock and not the player's seconds because the player's clock stops at the end of the sound and moves back and forth by a few milliseconds with the sound server's reports. m_halfPeriod is half of 1/framesPerSecond, falling back to 1/60 when the rate is unknown or zero.

"Behind" needs a better test. A picture ready but not yet due means the decoder is keeping up, so behind now requires the last ready picture to be due already. A full queue of late pictures is ambiguous. If the player has not looked for more than a period, its window was probably held up, and the decoder simply filled the queue meanwhile. In that case the old behaviour of jumping to the latest due picture is right. If the player has been looking regularly, a full queue of late pictures belongs to a slow decoder. So I record m_lookedAt each call and derive playerHeldUp from how far the clock moved since the last look.

The skip condition should no longer insist on an empty queue. Under the new pacing, late pictures can sit in the queue while the lag keeps growing, and waiting for the queue to empty would delay the skip past kMaxLag. The other conditions stay.

The edge cases are start and seek. TakeNext and SeekTo must reset m_takenAt and set m_lookedAt far in the past. That way the first TakeDue is neither paced against a stale timestamp nor treated as a regular look: with a look far in the past, playerHeldUp comes out true. The ready queue is checked for emptiness before m_ready.back() is read, so the early return still protects that access. The header's class comment and the TakeDue comment describe the old always-drop rule, so they need rewriting, and the header needs the new members.

For the test, the slow decoder should be able to hold some pictures and give them all at once when told to skip, as a decoder with frame threads does. It should also record the times of every picture it gives. Played in real time, the test should check three things: the keyframes still show about on time, no picture shown lags by more than kMaxLag, and the pictures shown are close to everything the decoder gave, with held pictures no longer dropped wholesale.